The interaction layer can show alerts and sheets and open addresses, but it has no way to ask the user where to save a file. Features that export or save need the equivalent of a Mac save panel. It should be attached to a window as a sheet, open in a given folder with a proposed name, show a message, and allow one file extension, adding it when the user leaves it off. The caller should learn the chosen file and the folder the panel ended in, or that the user cancelled. Tests also need to drive this without a real dialog.

Interaction already splits behaviour by mode. Scripted mode takes queued answers for alerts and records what was shown, and Interactive mode puts up real Qt dialogs; beginSheet and endSheet already handle sheets. A save panel should follow the same split. The caller passes a window, a SavePanelOptions struct holding directory, proposed name, message and allowed extension, and a handler that receives file and folder, or two empty strings on cancel. In Scripted mode I record the options in savePanels_ and take the next queued typed name from savePanelNames_. If nothing is queued, the panel counts as cancelled, so a test that forgets to queue a name does not pick a file without saying so.

For Interactive mode I use Qt's own QFileDialog rather than the native one, opened window-modal with open() so it acts like a sheet and not a blocking exec(). The title comes from the message, and the labels are set to "Save &As:" and "Save". A name filter and default suffix come from the allowed type. I set the starting directory and select the proposed name. Building the dialog goes in a separate static makeSavePanel so a test can inspect the configured dialog without showing it. On finished, an accepted result with a selected file calls the handler with that file and the dialog's current directory. Anything else calls it with empty strings. The dialog deletes itself on close.

The scripted path has to work out the file the way the real panel would. That goes in savePanelChoice: it resolves the typed name against the options' directory, so a bare name lands in that folder and an absolute path is kept as given, and it appends the allowed extension only when the name has no suffix and a type is set. Tests should cover a name with no extension, one that already has an extension, and an absolute path. They should also check the cancel-when-empty case, that each panel's options are recorded, and that the reported folder is the chosen file's parent. The header needs the struct, the handler type, the queue accessor and the new members.